When the game runs on a 16-bit display, every image is truncated to the display's 5 or 6 bits per channel as it is prepared. Smooth gradients such as skies, shadows and glows therefore show visible bands. Images drawn with a per-pixel alpha channel band too, because their blend truncates at drawing time. On 16-bit displays, images should come out as a fine, even pattern whose average follows the original gradient. Colours the display can show exactly must stay exactly those colours. Displays with 8 bits per channel must get the image untouched. None of this should add any cost when drawing.

Today surface_prepare sends each image through SDL_DisplayFormatAlpha when it uses an alpha channel and through SDL_DisplayFormat otherwise. After that it rotates or zooms the image when transform is set and the scale or rotation is not the identity. On a 16-bit screen the conversion simply drops the low bits of every channel. A ramp that rises one 8-bit level every couple of pixels becomes flat steps, each as wide as several source levels. Alpha-channel images stay at 32 bits, but SDL's blend writes into the 16-bit screen and truncates in the same way. So the banding comes from both paths.

The fix I want is an ordered dither with a 4 x 4 Bayer matrix, done once at prepare time. It costs nothing per frame and gives a stable, even pattern with no drift or flicker between frames, which error diffusion would not guarantee. For each channel I add the cell's threshold (0..15), scaled to the bits the target loses, computed as (threshold << loss) >> 4, and clamp the result at 255. Truncation then does the rest. Because the largest offset is below one target step, a value the display shows exactly, such as 64, 128 or 200 in 5-6-5, stays that value after truncation. When a channel loses nothing, it is returned as is. Alpha and any other bits outside the RGB masks are carried over unchanged.

The dither works in place on 32-bit images only, and only when the target has more than 8 bits per pixel and some Rloss, Gloss or Bloss. That keeps palettised and full-depth displays out of it. I'll make the entry point public as surface_dither and declare it in the header, which also needs a forward declaration of SDL_PixelFormat. I'll also add a helper that makes a 32-bit RGBA copy through SDL_ConvertSurface, because an opaque source may be 24-bit and needs a uniform layout before the loop.

Order matters in surface_prepare. If an image is going to be rotated or zoomed, dithering it first would smear the pattern during resampling. So when reshaping on a lossy display, I keep the image at full 32-bit RGBA and skip the display conversion at that point. That means the zoom, rotate and grayscale work has to happen before any dither, so the transform branch probably needs a later dither-and-convert step; I still need to check it. Colour-keyed images keep the old path, because the key only matches in display format and dithering would break exact key matches. The zoom and identity computation moves above the conversion, so that reshape can be known there. Opaque images below 24 bits per pixel carry no extra precision and are left alone. Alpha images are dithered after SDL_DisplayFormatAlpha, when no reshape follows, since they stay 32-bit until blend time. Locking follows SDL_MUSTLOCK.

Edge cases include null or pixel-less surfaces and zero-sized images, which return early as before. A failed to_rgba32 yields null, and I need to confirm that replace_pixels tolerates null by keeping the old pixels. Rows are addressed through pitch, not width.

The test should ask for a 16-bit mode and skip if the driver refuses. It loads a 64 x 8 grey ramp from 64 to 95, once opaque and once with the alpha channel. It should check that many pixels differ from the plain truncated level and that the column averages track the source much better than truncation does. A flat colour made of exact 5-6-5 levels must read back exactly. After switching to 32 bits, the ramp must read back untouched.